Clients on other machines that use this proxy can reach services bound to this machine's loopback interface. They only need a hostname that resolves to a loopback or unspecified address, sent over a DIRECT route. Checking the target as the client gives it does not catch this, because the name becomes a local address only when the DIRECT outbound resolves it. Connections from such clients should be refused in that case, for both TCP and UDP, with a clear error. Local clients should keep working as they do now.

Today DirectProxy::dial takes the destination IP if the metadata has one, otherwise the host name, and hands it to connect_tcp, which resolves and connects. DirectPacketConn resolves target.host when it differs from the cached resolved_host_, takes the first address, maps IPv4 to v6, and sends. Neither path knows whether the client is on another machine. Tunnel::connect is gaining a LAN check for the target as given. It probably cannot see what a name will resolve to, so that check has to happen again where DIRECT resolves. To get there, DialContext needs to carry a lan_client flag, and Tunnel::connect has to set it.

I am putting the check in the DIRECT outbound only. Other outbounds hand the name to a remote proxy, and loopback there is not this machine. For TCP, when there is no destination_ip, I resolve the host and refuse with a DialError if any returned address is loopback or unspecified. Checking only the first address would not be enough, because connect_tcp may fall through to a later one. This resolves the name a second time before connect_tcp does; it probably hits the resolver's cache, but that is worth a look. A literal destination_ip skips this check and is left to the earlier check, presumably. For UDP, only the front address is ever used, so I check just that one and report asio::error::access_denied through ec instead of throwing. A refused host is never written into resolved_host_, so it gets checked again on the next send. I count unspecified addresses along with loopback because connecting to 0.0.0.0 or :: also reaches this machine. IPv4-mapped loopback answers may not count as loopback for is_loopback; that still needs a look.

Tests should cover these cases. A LAN client dialing a name that resolves to 127.0.0.1 gets a DialError. A local client dialing the same name connects. A UDP send from a LAN client to such a name fails with access_denied. A name that resolves to an ordinary address still works for both.